The USB emulation sources under tessel::platform::usb use a different style from the rest of the codebase. Members carry an m_ prefix, and includes are bare or relative to the directory. They should follow the project convention, with trailing-underscore members and includes rooted at the source tree, so the code reads consistently and builds regardless of include-path quirks.

Right now the DeviceFile header pulls in "tree.h" and "win/fileobject.h". Its members are m_tree, m_node, m_access, m_overlapped, m_openId and m_pending. The remote Link class and the hub device file follow the same old pattern. Bare includes only work because of where each file sits, so I'm rooting them: "usb/tree.h", "usb/devicefile.h", "usb/backends.h", "usb/wire.h", with the file-object header under "tessel/fileobject.h". The hub file uses that header directly, so it should include it itself and not rely on devicefile.h bringing it in.

This is a mechanical rename with no change in behaviour. Every use has to change with it: the constructor initializer lists, the destructor's Close call, and the derived classes that touch the protected tree_ and node_. The initializer order stays matched to the declaration order. Any other subclass of DeviceFile probably still uses the old protected names and needs a look. A clean build plus the existing tests is enough to pin this down.